Each call to the stereo row search allocates fresh working buffers. These are a per-pixel flag map, a per-pixel vertical run-length map, and small per-row and per-column scratch vectors inside the post-processing phases. For callers that run the search repeatedly on same-sized frames, such as a video stream, this means steady heap churn on every pass. Once a given image size has been seen, a pass should allocate no memory at all. Results must stay identical, and the helper thread that takes half of each phase must keep working correctly.

Right now Search builds `flags` as a W×H vector of uint8_t that starts at zero. After the row search it builds `runV` as a W×H vector of int. Inside the split lambdas, B4 and B6/B7 each declare a local `line` vector, and B3 declares `had` sized W. Every one of these is heap-allocated and freed again on every call, and the lambda-local ones are allocated once per split part. For repeated frames of the same size this cost is pure waste.

My fix is to keep the storage around between calls, tied to the calling thread. I will make `flagStore` and `runStore` function-level thread_local vectors. `flagStore.assign(W*H, 0)` keeps the existing zero-initialisation, which I need because the flags are read as cleared state. `runStore.resize(W*H)` is enough for run lengths, on the assumption that every cell is written before it is read. That still needs a look: B4 writes a whole column for each x, so it probably holds. I will then take raw pointers, `flags` and `runV`, from `.data()`. I prefer thread_local over a caller-supplied workspace object because the function signature stays the same and no caller has to change.

The helper thread makes this subtle. `split` hands half of each phase to another thread. If that thread touched the thread_local `flagStore` by name, it would get its own empty instance. So the lambdas must only reach the shared buffers through the captured pointers `flags` and `runV` (and `F`, which indexes `flags`), never through the thread_local names. Turning `flags` into a pointer also means `Rows` now receives `flags` directly instead of `flags.data()`, and every other use of `flags` or `runV` has to compile against a pointer. The scratch vectors `line` and `had` are different: each part needs its own copy, so marking them thread_local inside the lambda is exactly right, giving each thread its own persistent buffer. `had` needs `resize(W)` on every entry because the width can change between calls. It is fully overwritten by the copy anyway. `line` is presumably sized by RunLengths itself, which I should check. If RunLengths only pushes back without clearing, a reused vector would carry stale contents.

There are edge cases. The buffers only ever grow, so memory for the largest frame seen stays held per thread; that is acceptable here. Reentrancy is another concern: a nested Search call on the same thread would clobber the buffers. Nothing appears to recurse, but that should be confirmed. The early return for invalid input comes before any of this, so bad calls never touch the stores.

For tests, I want several calls on one thread with differing W, H and D, alternating large and small, with each output compared byte for byte against a fresh single-call result. That catches stale flags or stale run data. I also want Search called from two user threads at the same time, both with the Fast and the plain RowSearch, to check that the helper thread and the per-thread stores interact correctly.